In the search bar, typing text into the find box and pressing Enter does nothing. The user has to press F3 or switch to the grid to start a search, which is awkward for the most common way of searching. The search bar's toolbar buttons also ignore whether a workbook is open: they stay enabled with no workbook, unlike the other toolbars, whose buttons follow their menu items. Enter in the find box should search at once, and the search bar's buttons should be enabled only when they can act.

In the frame's eventFilter there is an inline check for F3. It takes an unmodified F3 KeyPress on any widget inside bars_[kSearchBar] and runs OnCommand(ID_EDIT_FIND). Enter is not handled, so in the editable find combo it goes to the combo and no search starts. I will move the key handling into its own SearchBoxKey method, which the filter calls, and leave the rest of the filter alone. That method handles F3 in either box as it does now. It also handles Return or Enter, but only when the focused widget is the first QComboBox or sits inside it, such as its line edit. Enter in the second box keeps its usual behaviour. Keys with modifiers still pass through.

For enabling, OnIdle loops over the standard, address and formatting bars and sets each action from CommandHandled, limited to AlwaysAvailable ids when no workbook is open. I will add kSearchBar to that loop. The search bar's check buttons (ButtonKind::kCheck) are options with no handler of their own, because the search commands read them. CommandHandled would therefore disable them for good, so for check buttons I use "a workbook is open" instead. Other buttons still use CommandHandled. Tests should cover four things: Enter in the find box finds the next match, F3 in both boxes does the same, Enter in the other box does not search, and the search buttons disable with no workbook and enable with one.